The fuzz support helpers still carry a memory sink stream for capturing decoded voices. The fuzz targets probably no longer write through it. Dead shared code adds upkeep and misleads readers of the header, so the shared support should keep only what the targets actually use.

Today the support header declares open_sink, a binary FILE* that writes into a std::string. It is built on fopencookie with write, seek and close callbacks. It keeps every byte up to the furthest position reached, even after seeking back, which open_memstream would not do. I expect that no fuzz target calls it anymore, so I am removing the declaration, the cookie callbacks and the sink struct. I am also updating the file comments in both the header and the source so they list only scratch files, box answers and failure reports.

Before removing it I still need to search every fuzz target for open_sink, because a leftover caller would only show up as a build error. I should also check whether the source file's includes, such as cerrno, are still needed by the remaining code or whether they only served the sink. There is no new behaviour to test. The check is that every fuzz target still builds and links, and that feed_answers and fuzz_fail keep working as before.